When a table with localized texts is reloaded from a different language slot than the one it was loaded from, its texts are silently overwritten. Reading it back should likewise use the slot it came from. The tool should refuse or warn in these cases unless the user asks to replace edited tables. It should also offer an "auto" locale that keeps each table's own slot.

Today RecordKeeper::Check builds the information_schema query for TABLE_COMMENT inline and parses the result with its own mark. ServerRows also builds its "vesk-dbc2sql run " mark from kProgramName. Now the reading side needs the same record lookup, to pick a slot per table, and both sides need the same wording for a slot ("slot 8 (enCN)"). So I'm moving that lookup into a free function RecordOf(session, name) in this header, next to RunMark() and SlotName(int). That keeps one definition of the mark and one definition of the query. Because RecordOf takes a ServerSession&, the forward declaration of ServerSession has to move above the new declarations.

SlotName must not index kLocaleNames when the slot is out of range. A negative value, or one at kLocaleCount or above, prints "?". Check can then keep a table whose recorded slot differs from the pending slot when texts are localized and -l isn't auto. With --replace-edited it replaces the table and warns instead. Tests should pin the slot wording in the messages and the behaviour of -l auto.